The playbill document code cannot be built or tested without the application shell. To read its few "CUSTOM" defaults, such as default text mode and size, effect, clock format and program clone type, it needs the app's settings header and a pointer to the app's settings-file class. Only the generic write-through INI store and the key descriptors are really needed. The document layer should depend only on lower-level pieces, so it can be used with any such store, and each layer should declare the settings keys it reads itself.

Right now the settings header owns three things: the generic machinery (the IntSetting and TextSetting descriptors and the IniStore class, which reads a file, falls back to defaults, and writes every change through at once), the catalogue of every key in the settings file and the per-user store, and the concrete SettingsFile class. The document layer reads only a handful of "CUSTOM" keys. Even so, DocumentServices holds a SettingsFile pointer, and the document header includes the app settings header. That drags the whole application shell into a layer that should sit below it.

The cause is that the reusable parts and the app-specific parts share one header. IniStore and the descriptors do not depend on anything app-specific. They only wrap the INI file type and a path, so they belong in a base-level header. I'll move them there unchanged, with the same Get/Put overloads, the same GetInt/GetText/PutInt/PutText, the protected flush, and the file_ and ini_ members. The settings header then includes that base header in place of its direct INI include. SettingsFile keeps deriving from IniStore, so its callers don't change.

Next, the document-only keys leave the app's setting namespace and move to a header beside the document: kDefaultTextMode, kDefaultTextSize, kDefaultEffect, both clock-format entries, and kProgramCloneType. I'd rather move them than leave them in the app header. If they stayed, the document would still need the app header just to name its own keys, and the dependency would remain. The keys the app shell itself reads stay where they are: One Button Send, Pack Program Files, Convert Video, Runsch Blank, Extended ASCII Name and the option and user keys. I'll add a comment in the settings header that points to the document header, so nobody looks for the missing keys in the wrong place.

One edge case is that "Default Clock Format" has two defaults: 0 where clocks are created and 1 on the options page. Both descriptors have to move together, keeping their values, and the explanatory comment has to go with them. Otherwise one use site would silently pick up the other default. The options page is probably app-side, so after the move it will reach the options-page variant through the document settings header. That is acceptable, but any code that still spells the old names needs a look. The document header should also switch to the base-level messages and texts headers, so the app include disappears entirely.

Beyond that, DocumentServices::settings becomes an IniStore pointer. A null pointer still means that every key reads its default, and any code that dereferences it only needs the base interface. Existing callers that pass a SettingsFile keep compiling through the base-class conversion. Every translation unit that used the moved keys needs the new header: the settings test and the CLI folders/settings command both do, and the document sources probably do as well. I'll grep for each moved constant to be sure none is left referring to the old namespace location, which should still be the same `setting` namespace so qualified names keep working.

Tests should pin down that each moved key keeps its section, key name and default when read from an empty store. In particular, the two clock-format descriptors should give 0 and 1 respectively. The tests should also check that a document built with a plain IniStore, not a SettingsFile, reads and writes the CUSTOM values the same way, and that a null settings pointer still yields all defaults. The existing IniStore write-through tests should pass unchanged from their new location.